The soak benchmark's simulated instruments now send a whole sweep in one write, which keeps long runs cheap. That no longer exercises the realistic case where an instrument writes one token at a time, every millisecond. I want a way to run the soak bench in that token-by-token mode, because per-token arrival stresses reading and parsing differently.

The soak options default sweepPerWrite to true. The run hands that setting to every simulator and sets its period with periodMs, which for a sweep-at-once run is tokenMs times channels plus one. Each simulator then writes its readings and status line together and holds back while too much is still unread. That default is good for speed, but the old traffic shape, one write per token at tokenMs, only comes back when sweepPerWrite is false. bench_soak's argument loop has no way to set that today. So I add a switch, --token-per-write, that clears options.sweepPerWrite. periodMs already maps false to plain tokenMs, so nothing else needs to change.

The switch takes no value, so it must not use the `value` guard that the numeric options use, which checks that another argument follows. I test it with a plain strcmp. The usage message and the header comment both need the switch added, along with a sentence explaining the two modes. A test should check that the flag parses anywhere in the arguments, and that a run with it gives one tokenSent record per write.